When a window that has owned child windows is destroyed, its children should be destroyed with it. Windows that were loaded without that parent must stay open. Destroying a window that is already gone should quietly do nothing. Scripts depend on parent/child lifetimes behaving predictably.

The toolkit lets a window be loaded with a parent name, as in `load_window(ui::kPlayerWindow, std::string(ui::kSplashWindow))`. Destroying the parent should also take its children down. A window loaded with no parent, like the channel window here, must survive. I want a headless test that pins this contract. It should check that `window_exists` reports the child gone and the unrelated window still present after `destroy_window` on the parent. A second `destroy_window` on the already-closed parent should be a silent no-op, not an error or crash.

This is probably the teardown path that removes each child before its parent. I still need to check how the Qt side and the headless side track ownership. In the Qt toolkit header I am also dropping the unused `<cstdint>` include and the `MidiMusic` forward declaration. The header no longer needs them.